Right-clicking on an empty spot of the web map does nothing today, because the application never learns where on the map the click landed. The application should be told of such clicks, with their coordinates, so it can offer actions there.

PageBridge is the QObject the page's script talks to. Today it exposes Q_INVOKABLE entry points like geocodeAnswered, which checks what the page sends and then re-emits it as a typed signal, geocodeAnswer. Nothing carries a right click on the bare map over to the C++ side. So I am adding one more invokable entry point that takes a latitude and longitude, plus a signal, contextMenuOnMap, that the map widget can connect to and use to open a context menu. This follows the bridge's existing pattern, where the page calls in and the bridge validates and emits, rather than having the page reach into widgets.

The page script can send anything, so the new method passes the coordinates through validPosition and emits only when they are on the globe. A bad position is dropped with no signal. Clicks on pins are meant to be handled elsewhere, and the page script probably still needs to be wired so it sends map clicks only. A test should check that a valid position emits exactly once with the same values, and that out-of-range values emit nothing.